Every user's player reads and writes its settings in one machine-wide registry tree, and the installer opens that tree to all users so the player can write there. One user's change therefore reaches everyone else, and anyone can alter what the others start with. Each user should keep their own settings. Someone without any should start once from the machine's values, including values an earlier installation changed from the installer defaults. After that, their changes stay theirs and survive a restart, and the machine's values stay as they were.

Today the installer gives users full control over the settings keys under HKEY_LOCAL_MACHINE, probably because the player saves straight into them. Once the installer stops doing that, a user's save would fail. The shared tree is also the wrong home for per-user state. The screen-saver tests show the cost: a value planted in the machine tree, such as OldScreenSaver, could reach another user's screen-saver setting.

I want the player to keep its settings under the current user. When that user has none yet, it copies the machine tree once as a starting point, so an administrator's defaults and an earlier installation's changes carry over. I prefer copying once over falling back to the machine tree value by value on every read. With a fallback, values the user never touched would keep tracking the machine tree, and there would be no clear moment when the user's settings become their own. Saving must never write back to the machine tree.

The test in this file pins that down. It clears the settings and writes the installer defaults into HKLM, with PlayListVisible changed to 0. It then checks that the player starts without error boxes, with brightness 75 and the playlist hidden. Next it sets brightness to 300 and exits. It checks that the user's Brightness reads 300 while the machine's still decodes to 75. Finally it restarts the player, after resetting it and clearing the application's termination, and checks that 300 comes back.